The 2D drawing tests are long and say little when they fail. A broken state check reports only that a comparison was false, not which matrix, depth, binding or switch changed. A failed pixel check does not say which pixel it was. Small tests repeat the same set-up, and nearly every check is its own statement. The tests should check the same behaviour, but more compactly: state mismatches and pixel failures should report what differed and where, and pixel checks should come from the graphics test fixture rather than local copies.

Right now `CurrentState` fills a `MatrixState` struct: both matrices, both stack depths, the matrix mode, the 2D texture binding, and the texturing and depth-test switches. The struct has a hand-written `operator==` over every field. Callers write `EXPECT_TRUE(CurrentState() == before)`, so a failure says only that the expression was false. I would have to add print statements to learn which part moved. The file also keeps its own `Lit` helper and an inline loop that ORs the red and green bytes of every pixel to prove something was drawn. Most tests are long runs of `EXPECT_TRUE(Lit(x, y))` separated by `GLTestClear`.

For the state I am replacing the struct with a `std::tuple` of the same eight values in the same order. A tuple already compares with `==`, and googletest knows how to print one, so `EXPECT_EQ(CurrentState(), before)` shows both sides when they differ. I could instead keep the struct and give it a `PrintTo`, but that is more code to maintain next to the field list and the equality operator. The tuple removes both. The cost is positional access: the test that reads the projection matrix after `glEnter2D` now uses `std::get<0>`. I am adding a comment on the alias so the order stays readable. `CurrentState` fills locals and returns them braced, with the two `glIsEnabled` results converted to bool.

Pixel checks move to the fixture, which is gaining `ExpectLit` (lit points, plus optional dark points), `ExpectColour`, `LitPixelCount` and a shared `Lit`. `ExpectLit` and `ExpectColour` report the failing coordinate, so I can delete the local `Lit` and the inline counting loop. `LitPixelCount` counts pixels with any red, green or blue in them, where the old loop summed red and green only. That is a slightly broader "something drew" check, which is fine for the primitives test.

With checks that cheap, several tiny tests can merge. The rectangle, line and point checks absorb the current-colour test. The round-rect test absorbs the clamping and outline tests. The circle test absorbs the ring. The catch is that dropping a `GLTestClear` means shapes must not land on each other's probe points. So the blue rectangle and disc move to (600, 0) and (700, 100). The sharp round rect moves to x = 500. The hexagon moves to centre 200 with all its probes shifted, the tiny circle moves to (600, 100), and the ring moves to (600.5, 400.5). I need to check each dark probe against every shape drawn earlier in the same test. For example, the ring's (600, 340) must clear the tiny circle at y = 100, and the hexagon's span from 100 to 300 must miss the pentagon at 400. I am keeping the clears where they matter: before the roundness-above-one comparison that reads the whole screen, before the outline, and between the ellipses.

Setting blue at the end of the merged rectangle test is harmless because nothing later in that test draws in white. I am keeping the glow test's explicit colour-component checks and only routing its black-pixel check through `ExpectColour`.

The tests should still pin down the same facts. Primitives leave matrices, depths, mode, binding, texturing and depth test untouched both outside and inside 2D mode, and they draw in the 2D projection. `glEnter2D`/`glLeave2D` nest without double push or pop. Round-rect radii follow the shorter side, with roundness clamped. Circle segment counts follow the radius, with a minimum of three corners. Ellipses use at least 32 segments. Drawing uses the current colour. I will run the suite to confirm every relocated probe still lands where intended.